The two-process receipt test's closing summary builds a count of statuses applied more than once, only to print it. The per-status assertions already fail on any duplicate, so this extra counting is noise. The summary should report just how many reports there were.

Right now the test walks `counts` from `reportedStatuses(server)`. For each entry it expects the count to be 1, and it also adds to an `appliedTwice` tally whenever the count exceeds 1. The printf then uses that tally to say either "each applied once" or "N applied twice". The second branch builds a temporary `std::to_string(...)` string and takes `.c_str()` of it inside a conditional expression, which makes a small line hard to read. The tally adds nothing: `EXPECT_EQ(count, 1)` already fails and names the offending status pair on any duplicate. The printed verdict only repeats what the assertions say.

I'm dropping the tally and printing only `counts.size()` as "two processes: N reports". The per-status `EXPECT_EQ` and the `EXPECT_GE` lower bound of `2 * pushes` stay exactly as they are, so what the test pins down does not change. This is not the same tidy-up the neighbouring heavy test is getting. Nothing else depends on the printed text as far as I know, but any log-scraping script is probably worth a look.